Several Apply tests for the settings dialog run more than one scenario inside one test body. They reuse a single fixture and reset parts of it by hand between runs: they clear the shown messages, reassign the config and force the serial port open. Each scenario therefore depends on what the previous one left behind, and a failure is hard to pin to its case. I want every scenario to start from the same clean state, with the cases set out as data. The port scenarios should also check each of the same outcomes, so the cases can be compared directly.

Today `SettingsApplyTest` is a `SettingsFixture` subclass that sets port 1, 100 samples and a one-second record line in its constructor. It offers `ApplyWith`, which loads the dialog, records focus moves, runs the edit and presses Apply. The port-range test loops over "100" and "-1" on that one fixture and patches it between runs with `config = AppConfig{}`, `serial.open = true` and `messages.shown.clear()`. The same pattern shows up elsewhere. The sample-count test clears messages between values. The language tests run a second Apply on a config the first one changed. The untouched-lists test mutates `Language` and `BaudIndex` in place. The record-timing test chains three Applies, and each one inherits timer and config state from the one before. So a case's outcome partly reflects leftover state, not just what the case sets up.

What I want is a fresh session per case. If the dialog-driving state (config, serial fake, messages, write and refresh counters, history, `ApplyWith`, `focusMoves`) lives in a plain `SettingsSession` object, I can add a small `ApplySession` on top that only sets the port-1/100-samples/log-every-second defaults. Then `SettingsApplyTest` is just `::testing::Test` plus `ApplySession`. Single-scenario tests keep using the members directly, and loops build `ApplySession t` per case. That probably means moving `ApplyWith` and `focusMoves` into the shared session rather than keeping them on the fixture, so that part still needs doing. I could have kept the manual resets and added the ones that are missing. But the old code already shows how easy they are to forget: `config = AppConfig{}` quietly drops the fixture defaults, and then `NofSamples` has to be set again by hand.

I'll fold the four port tests into one table. Each row gets the same edit: the port, a baud choice, max 55, 300 samples and log set 0. Only the out-of-range rows also type "abc" into the minimum, to show the port check comes before field validation. Every row then asserts the messages shown, the stored `CommPort` text, the serial open flag, `commPort`, `opens`, `settings`, writes, refreshes, `BaudIndex`, `GraphMax`, `NofSamples`, `history.UB()` and `LogTime`. Doing that exposes the ordering. A port outside 0–99 stores nothing: `BaudIndex` stays "3", `GraphMax` stays 1000, and focus goes to `CommSel`. A missing port "7" is told with "T5  8002:Invalid port number", and its port, baud and max are saved, but samples and timing are not. Port "0" and "2.5" run every step. Port 0 leaves the link closed with `LabCommSet` "T20". Port 2.5 rounds to 2 and opens at 115200.

The language and speed-list tests merge into one table with the starting language, starting baud text and the list choice, where -1 means the list is left alone. The edge cases to keep are language 2 and 255 with no list entry and nothing shown, baud "9" giving 460800, and baud "x". That last one is kept as text but configures 9600. Choosing language 1 from a state of 255/"x" still announces "T23" and stores 1.

The sample-count test becomes a loop over `std::tuple` rows with structured bindings, which needs `<tuple>`. It covers "10000" and "0", which are rejected with "T14" and leave 100, and " 9999 ", which is accepted with surrounding spaces. The record-timing test becomes three independent rows. Each asserts `LogTime`, `MotionTime` and the timer interval, so the timer-only mode no longer depends on earlier runs.

For diagnostics I use `SCOPED_TRACE` with the port, or with language/baud/choice, so a failing row names itself. What the tests pin down is the order of Apply's steps around the port, and that lists without a matching entry keep their value. The remaining single-case tests in this file should be unaffected as long as the fixture still exposes the same members.